Every range, character view, font, paragraphs and list format that the simulated word-processing document hands out lives until the host goes. The host's object count therefore keeps climbing as add-in code walks text. These per-call views should go away when their caller's last reference is released, so that long runs stay bounded and leaks are visible.

Today CSimDocument::NewRange and the Characters, Bookmarks and ListFormat properties call host->Create, which registers each object with the host. The host owns them, so every property read piles up another object until shutdown. The range's font and paragraphs are also created through Create and captured as raw pointers in lambdas. The fix I want is ownership by reference. NewRange returns a CComPtr<CSimRange> built with CreateTransient, which the host does not hold. The range holds its font and paragraphs as CComPtr<IDispatch> members, and bookmarks of a range hold the range. I am not adding a host-side release pass, because the COM reference count already says when the caller is done.

The catch is the span. Something tracks m_span to keep it current across edits, so both the destructor and Shutdown must call Untrack, guarded on m_document. Shutdown nulls m_document, so the call won't repeat. Callers that kept a raw CSimRange*, like CSimCharacters::CharacterAt and the interface test, must hold the CComPtr, or the range dies before use. A test should check that ObjectCount returns to its earlier value once such views are released.